Building the full-text index for a large collection takes too much memory at its peak. Every word's collected postings stay in memory for the whole time the index file is written, so the collected index and the written index are held in full side by side. The goal is to keep the gathered data only as long as it is needed. That lowers peak memory on big builds, which sit alongside other in-memory work such as held pages and thumbnails.

BuildFullTextIndex takes the entries from collected.Finish() into a const vector and passes it to AppendWordLocations by const reference. That function appends each entry's postings to the file and hashes the appended bytes, so that spellings with identical postings share one copy. Each entry's location data stays alive until the vector is destroyed, which means the whole collected index and the whole written byte buffer exist at once. For a large collection that roughly doubles the peak.

I plan to release each entry's locations as soon as AppendPostings has written them. The postings class gets a Release that swaps its data_ vector with an empty one, so the capacity is actually freed. clear() would keep the capacity. count_ stays as it is, because the leaves, or later steps, probably still read the posting count. AppendWordLocations therefore takes a mutable reference and loops over mutable entries, and BuildFullTextIndex drops the const from its local vector. The sharing check still works after the release, because it compares the written bytes in file and not the entries. I still need to check that nothing after AppendWordLocations iterates an entry's postings with ForEach, since that would now see no locations. ChooseRoots runs earlier, so it is unaffected.

A test should build an index and confirm it comes out byte-identical to what the current code produces, including shared postings between spellings. It should also confirm that size() on each entry still reports the original count after release.